Our tests still spell out rule triggers and outputs as deeply nested V2 variant literals: note-on triggers wrapped in MessageBased, VoiceCategory and PassThrough, and outputs as RuleOutputV2 with an explicit DelayV2. Most neighbouring rules in the same fixtures are already written with the short rule-building helpers. Rewrite these leftover rules in that helper style so each one reads in a line or two, with no change in behaviour.

In the FixedOutputHost fixture, the rules list already uses helpers such as rule, marker, delayed, onLoad and onHost with hostStart. The note-on trigger and two of the rules are still built by hand. One is "echo later", a noteOff protocol output on the trigger channel that copies both trigger bytes, delayed by 2. The other is "sysex", 32 bytes of 0x11 with a delay of 0. The mix makes the fixture hard to scan, and a mistake in the nesting is easy to miss. The same pattern appears in the AU test for a dropped message, where a 100-byte sysex is set as the rule "long".

I'll write these with onMessage(noteOnIn(anyValue())), protocol(StatusV2::noteOff, triggerChannel(), fromTrigger(), fromTrigger()) wrapped in delayed(..., 2), and sysexOut(...). I need to check that each helper builds exactly what the old literal did. The main risks are that the trigger helpers default to PassThrough with AnyValue for the channel, and that sysexOut without delayed means DelayV2{0}. If any default differs, the rule changes without notice. The existing expectations on sent and delayed output should stay as they are and go on passing. They pin down the echo delay, the sysex length and the pass-through behaviour.